Callers of the printer library have no public way to resize a 24-bit band image to a size they choose. They need one that shrinks or enlarges a band into their own destination band. It must report bad input or lack of memory with the library's usual result codes, and leave the destination alone on bad input.

The public header offers printing entry points such as QXUASendImagePrint2, but nothing that only scales. Inside, ReduceImage shrinks by a percentage. It uses a single step for both axes and a private Spans struct of area weights. An arbitrary destination width and height needs spans built per axis. So I am moving that struct into a shared AreaSpans and building it from a step through StepSpans, so a new scaler can reuse it. Going by the declared contract, a smaller width or height is reduced by area averages; otherwise the band is enlarged by bilinear interpolation, with the first and last rows and columns on the source's.

I am declaring the function as QXUAImageScale. Each band's row order follows the sign of its rowBytes, so the source and destination may differ in row order. The call returns 201 and leaves the destination untouched in these cases:
- a null record, or a record without pixels
- rowBytes of 0, or shorter than 3 × width
- empty bounds
- sizes too large to scale

It returns 202 when there is no memory to scale with. Tests should pin each 201 case with an untouched destination, and mixed rowBytes signs. They should also check that the edge rows and columns match the source when enlarging, and that averages are exact when reducing.